Saving definitions can produce a file with more bytes than LeeFichero will read back, so a save appears to succeed but the file cannot be reopened. Such a save should be refused beforehand with a clear message whose size limit is grouped with the user's chosen thousands separator, as other size messages already are.

TextoDefiniciones currently builds the save text, which Salva hands to EscribeFichero without checking it against the read limit. LineaGuardada builds a single definition's line in the same way, so it has the same gap. The check belongs inside these two functions rather than in TMesaTrabajo::Salva. The limit is a property of the file format, and any caller of either function should get the same refusal. The refusal is an EConMensaje raised before the bytes are made. To word it like DiagramaDemasiadoGrande and TextoDemasiadoGrande, I add a Mensajes::TextoDemasiadoGrandeGuardar that formats the limit with ConMillares and a separator.

Both functions therefore take a Separador parameter. It defaults to "." so that existing callers and tests keep compiling. Salva and LineaDefinicion pass Vista.SeparadorMillares(). I still need to check where the limit constant lives and whether the test is strictly "more than", matching the message's "más de". Tests should cover three things. Text exactly at the limit saves. Text one byte over is refused, and the message shows the limit grouped with a non-default separator. LineaGuardada refuses in the same way.